The wizard test drives the wizard dialog through its public members, which carry numbered names such as LabeledEdit5, CheckListBox1 and PageControl1. These names say nothing about which field is the login, the password or the community address, and they tie the test to how the dialog is built inside. The main window tests already look up controls by meaningful object names. The wizard test should work the same way, finding its widgets by name through the shared test helper, so it reads clearly and survives changes to the dialog's internals.

Today the wizard test uses two styles at once. For the main window it calls `control<T>(w, "name")`, which takes a widget reference and is brought in with `using quorrel::test::control`. For the wizard it writes straight to `wizard.LabeledEdit5`, `LabeledEdit6` and `LabeledEdit1`, reads `wizard.PageControl1->currentIndex()`, and collects the lines of `CheckListBox1` and `CheckListBox2`. That only works while those members stay public and keep their numbered names. It also hides intent: nothing says that LabeledEdit5 is the login.

The shared helper now sits under a support directory and takes a `QWidget *`. The other main window tests already pass `w.get()` or `&w`, and they no longer carry the using-declaration, so `control` probably resolves through `using namespace quorrel` now. I follow the same pattern here. I switch the include to `support/Controls.h`, drop the using line, and pass `&w` and `&wizard` everywhere. This test uses `SpinEdit` for the delay spin but never included its header, so it probably got it through another include. I add `ui/SpinEdit.h` so it no longer depends on that.

For the wizard itself I look children up by type and name: `LabeledEdit` for "loginEdit", "passwordEdit" and "communityEdit", `QStackedWidget` for "pages", and `QListWidget` for "albumList" and "topicList". I could widen the dialog's public surface with accessors for each field instead. But that keeps the test coupled to the class layout and adds API that exists only for tests. Lookup by name is already how the main window is tested, and it lets the dialog keep its members private. The dialog has to set those object names on its widgets, so I still need to check that it does, with exactly these spellings and types. A wrong type or name would make the helper return null and crash the test, not fail it cleanly.

Scoping matters. The main window and the wizard both have a "communityEdit". Because every lookup starts from a specific parent pointer, and the wizard here is built with no parent, `control<LabeledEdit>(&w, "communityEdit")` should reach only the window's field. The same holds in the other direction. The inner line edit of each labeled field also carries a name derived from the outer one. The builder currently appends "Field". It will replace "Edit" with "Input" instead, so "loginEdit" holds "loginInput", and the inner name no longer contains the outer one. I need to check that no test or code still asks for a name ending in "Field".

The flow of the test stays the same. It fills the three fields, presses forward once to sign in and build both lists, records the page, the list lines, the ids and the stored titles, and bails out early if anything is wrong. Then it ticks the second album and the first topic, steps forward twice more, and on a third forward answers the folder dialog by rejecting it.

The test should keep pinning down the observable outcome. After building, the wizard sits on page 2. The list lines match what the community offers, item for item. The folder prompt is a QFileDialog. Only the ticked album and topic reach `albumsText` and `topicsText`, with both boxes checked and the community address copied over. After the cancelled folder the wait panel is hidden, and the collect and wizard buttons are enabled again.